The headers include project files by bare name, so they only build when every source directory is on the include path. They also use Qt's lowercase signals keyword. Includes should name their location in the tree, and signal sections should use a form that still builds when Qt keywords are turned off.

Today this header pulls in associationformat.h, installpaths.h, localrecords.h, profilefile.h and readini.h by bare name. That works only because the build puts each source folder on the include path, which hides where a file lives and risks clashes between files with the same name. Going by the new paths, localrecords.h belongs to agent/transfer and the other four to shared. I am writing each include relative to the source root and sorting them by that path. The signal block uses the `signals:` macro, which goes away when Qt keywords are disabled. Q_SIGNALS means the same thing and always builds, so I am switching to it rather than keeping the keyword and leaving those builds broken.

The other headers with bare includes or `signals:` need the same treatment, including the record model under reader/main and the transfer controller. The build setup probably needs a look so the source root is on the include path. The real test is a clean build with Qt keywords turned off and the old per-folder include directories removed. The emitted signals and their connections stay as they are.